The test raster double that fills each cell with its band number always reports the same file path. Tests that build several such rasters, or check behaviour keyed on a layer's source path, cannot tell them apart. Tests need to give each one its own path.

Right now `BandNumberRaster` takes only a band count. Its `path_` member is hard-wired to "/memory/bands.tif", and `FilePath()` returns that member. Every instance therefore looks like the same file. A test with two raster layers, or one that matches a layer by its dataset path, gets the same path from both and can't separate them.

I'll add a second constructor parameter for the path, defaulting to "/memory/bands.tif". Existing calls, probably including `MakeRasterRecord`, keep working unchanged. I'll move the string into `path_` and drop the in-class initializer so the default lives in one place. I prefer this to a setter because the path stays fixed for the object's life, which matches how `FilePath()` is used. The constructor remains `explicit`. A test should build two rasters with different paths and check that each `FilePath()` returns its own value, and that the default still applies when no path is given.